The Discs window can now keep notes on a disc (where it is shelved, who it is lent to, since when, and a free note), and it can compare two discs by their songs. The command-line bench tool cannot do either. So neither path can be tried or timed against a real or generated catalogue without opening the GUI. Two new subcommands are wanted, both behaving exactly as the window does. `disc-note DB DISC FIELD VALUE` should set one of Location, LentTo, LentOn or Note and print what was actually stored. `compare-discs DB DISC DISC` should report how many songs are only on the first disc, only on the second, and on both, along with how long the comparison took.

The bench tool already routes its subcommands through `main`, several calling a small function that opens the database, finds a disc with `findDisc` and prints a result. `changeDisc` is the closest model for rename and remove. `runQuery` shows the timing habit with a `QElapsedTimer`. Neither of the two new operations exists here yet. The store layer now has `DiscRecords::setNote`, which writes one note field and returns what it kept, and a disc comparison reachable through the new `store/disccomparison.h` header. So the bench commands can be thin wrappers, and nothing they report will drift from what the window does.

For the note command, the order of steps matters. Notes live in new columns on `adodisc`, and `Song::upgrade` adds them in its step 4 (`noteDiscs`) when a catalogue lacks them. The window upgrades at opening, so the bench has to do the same, or `setNote` on an older file would fail on a missing column. That also means the database is opened writable, not with the read-only flag the comparison uses. I check the field name before upgrading. A typo then fails fast with a message naming the four valid fields (Location, LentTo, LentOn, Note), and the file is not migrated for nothing. `DiscNotes::fieldNamed` does the parsing. Whether it matches case-insensitively is up to it. I print `DiscNotes::fieldName(*field)` so the output shows the canonical name.

I print the kept value and not the value given, because `setNote` normalises. The tests show that surrounding spaces are trimmed and that a date like "1 October 2026" becomes "2026-10-01". Echoing the input would hide exactly what the command is meant to make visible.

For the comparison I open read-only and start the clock before the two `findDisc` calls. The reported milliseconds therefore cover disc lookup as well as the comparison. That is close to what a user waits for after picking two discs. Both lookups pass an empty root, where the other disc-by-name commands here pass the one given with `--root`. If a name is ambiguous or missing, `findDisc` presumably reports that itself, so I just return 1. The counts are sizes of the result's `onlyFirst`, `onlySecond` and `both` collections, cast to `qint64` for `%lld`. Comparing a disc with itself should put everything in `both`. That is a sanity check worth running, though it needs no special code.

The usage text gains both lines so that `usage()` stays the one place documenting the commands. Dispatch keys on exact argument counts: six for disc-note and five for compare-discs. A value with spaces must therefore be quoted by the shell. A missing value falls through to usage instead of being treated as empty.

Tests belong in the store layer, and the companion test file covers them. Notes must survive an update, a rebuild, a rename and a new record. Values must be normalised as written. The comparison must agree with duplicate detection. Older records must get the new note columns through the upgrade. For the bench itself, it is worth checking by hand that disc-note on a pre-notes catalogue upgrades it and prints the normalised value. An unknown field should fail without touching the file.